The reliability tests check the output folder through a helper that returns a page count and fills a list of problems passed in by the caller. Each test then asserts on these differently, and one of them gets it wrong: the closed-standard-output test gathers the problems but never asserts on them, so torn pages or stray temporary files there would pass unnoticed. The kill test also filters strays out by hand. I want one check that reports everything wrong with the folder in a single list, with a lenient mode for after a kill, and every test using it the same way.

Today check_pages walks the out folder and skips .korvane.lock and .korvane-manifest. Any other name starting with ".korvane-" counts as a stray temporary. It reads every remaining file and tests whether it starts with one of the given versions followed by the page id and CRLF, and has page_end just before its last two bytes. It appends "stray …" or "torn or empty …" messages to a vector the caller passes in, and returns how many pages it counted. Every caller has to remember two things: compare the count with site_pages, and assert that the vector is empty.

That split is why the mistakes creep in. In a_closed_standard_output_is_said_once_and_the_pages_are_still_written, the generate branch compares the count but never looks at problems, so a torn page or a leftover temporary there goes undetected. In the kill loop the count is ignored on purpose, because pages may be missing after a SIGKILL, and strays are stripped out afterwards with std::erase_if on the "stray" prefix. The other tests repeat the same three lines each time.

My plan is to fold all of this into one function, page_problems, that returns the list of problems. A wrong page count becomes just another entry, reading as the number followed by " pages". A killed flag, false by default, covers the one lenient case: strays are not reported and the count is not checked. Torn or empty pages are still reported either way, because a kill must never leave a half-written page under its real name. Every assertion then reduces to comparing the result with an empty list, through a small alias problems for std::vector<std::string>. A failed assertion prints the whole list, count included, which shows more than two separate expectations would.

I considered keeping the out-parameter and adding a count check to the missed caller. But that keeps the trap for the next test. I also considered returning a struct with the count and the problems, and the callers would still need two assertions. Putting the leniency in a flag inside the function says directly what a kill is allowed to leave behind. Hand-filtering message strings in the test left that implicit.

Some edge cases need care. In killed mode the stray check still has to come before the read and the version check. Otherwise a temporary file would be read as a page and reported as torn. So the flag only drops the message, and the early continue stays. The lock and manifest files stay excluded in both modes. The page id is still taken from the file name, assuming the p<id>.html form. The run that follows the kills uses the strict mode with only "new", so it still proves that the next run cleans up strays and writes all site_pages pages. That is what the test's name promises.

Beyond the helper, each caller changes: the kill loop, the run after it, the closed-pipe test, the closed-standard-output generate branch (which now also gains the checks it lacked) and the two-runs test. The kill loop's comment about nameless files surviving only as strays still fits the killed call. The closed-standard-output branch is the one place where the test gets stricter, so if stdout failure handling ever leaves a temporary file behind, that is where it will show up.